The shell test harness cannot put a live machine reading in front of the screens. Its store is always built without a live monitor. That means screenshots and tests of views that show CPU, memory or disk activity either come out blank or depend on the real machine. I want an optional harness mode where the store has a monitor whose reading the test sets, so these screens render the same every time.

Today ShellHarness builds its ports, lets the caller adjust them, and then calls OstrelStore::create with main, workers and the ports only, so the store never gets a LiveMonitor. A real monitor would sample the machine on its own loop, which makes pictures differ between runs. The way out is a monitor that exists but never samples. I'll give the constructor a withMonitor flag, default false so existing callers are untouched, plus a bool-only overload. When the flag is set, I create the monitor over a SystemMetricsReader pointed at an empty "machine" folder under the harness's temporary directory, and turn sampling off right away so its first reading never runs. I hold it in monitor_, which has to be declared before store_, and pass it into OstrelStore::create; in the no-monitor case that argument is the null pointer. I'm not faking the reader's data, because a paused monitor plus an explicit show(sample) on LiveMonitor is simpler and matches how the loop publishes.

ShellHarness::showSample forwards to monitor_->show. It assumes the harness was made with a monitor, since monitor_ is null otherwise. The LiveMonitor test should pin down three things: that show notifies observers only once for a repeated identical reading, that the sample equals what was shown, and that resuming sampling replaces it with the loop's reading.